Undo snapshots do not record what made them. In the snapshot list, a theme apply, a settings restore, a theme restore and a home-picture replacement all look the same. Each snapshot should record the action that made it, such as which theme was applied, so users can tell snapshots apart before undoing.

ApplyTheme builds a SnapshotInProgress, and that object carries no information about why it exists. RestoreThemeFiles also goes through ApplyTheme, passing the backup theme name. If ApplyTheme simply recorded "apply of themeName", a theme restore would be mislabelled as an ordinary apply of the backup theme. So I am adding an optional trailing pointer to a SnapshotCause, defaulting to nullptr, which keeps existing callers and ApplyThemeByName compiling unchanged. When the pointer is null, the snapshot gets a kApplyTheme cause built from themeName. When it is set, I copy the cause the caller supplies, and RestoreThemeFiles passes kRestoreTheme. I chose a pointer over a value parameter with a default so the header can get by with a forward declaration.

SnapshotInProgress still needs a SetCause method, and it should pass the cause on to TakeSnapshot. That function now takes a cause and writes a "made" line into the index. Tests should check four things: a plain apply records the theme name, a restore records restore-theme, and names containing tabs or a percent sign survive escaping and read back unchanged.